The engine's stretch rendering only ever uses the SSE2 lanes that every x86-64 has, so processors with AVX2 leave speed unused in the hottest loops. Those processors should get a faster path that produces exactly the same output bits as today.

Today the float-lane header wraps four floats in SSE2 and promises that each lane does exactly the scalar IEEE operation, with no fused multiply-add and no reordering. That promise is why stretch rendering matches the sample-by-sample reference bit for bit. Building the whole project with AVX2 would drop older x86-64 machines, so I want to compile the hot loops twice and choose one copy at run time. A target("avx2") attribute on an entry function does that. Everything the entry function calls has to be always_inline, so each copy is built in its own instruction set rather than calling a shared baseline copy. For that I am adding one macro for the target and another for forced inlining, plus a processorHasWideLanes check built on __builtin_cpu_supports. Bits stay equal because AVX2 has no FMA and the compiler does not reorder floating point.

The attribute only fires on the voice side where a callee is forced inline, and that includes prepareStretch, renderGrainsStretch and emitStretch. The lambda that goes through withGrainRead probably will not inline reliably, so I am spelling out the three read kinds there instead. The engine gets a wideLanes flag that defaults to the processor check. Tests should run the pinned reference hashes and the check against sample-by-sample rendering with the flag off, and with it on where AVX2 exists, and both should match exactly.